Objects that a client creates directly, before the warmer has any task for them (for example shaders drawn before the level loads), are left out of the warmer's activity counts. The activity report should count such a live object as captured, loaded and finished, like any stored shader it matches, so the totals match what the warmer actually handled.

The new test seeds a store with two shaders, makes a client, opens the warmer, and then hands it a live object through AddObject whose state matches the first stored shader's code. After finalising the client and flushing, the expected log is "C:drawn", "P:s1", "C:s1". So the matching stored shader is not recreated, and only the second one is prepared and created. Today the activity counters are probably bumped only along the task path: a shader is captured when its task is queued, loaded when its data is read, finished when it completes. An object given through AddObject has no task, so it probably never reaches those increments and the report undercounts.

My plan is to count a live object once in each of captured, loaded and finished when the warmer takes it in. I prefer that to wrapping it in a made-up task, which could drag it into scheduling or retry logic it does not need. The test pins the three counters at exactly 1 after a full flush, with GetActivity called with -1.0. I still need to check whether 1 means the live object, the created s1, or some mix, so that no shader is counted twice and none is left out.